Kept Take handles read samples by mapping windows of the file into memory and unpacking straight from them. Where mapping and faulting in pages is costly, such as under a virtual machine, this runs far slower than a plain read followed by an unpack. Kept handles should read the way closed handles already do, so streaming speed no longer depends on page-mapping cost. The tests must stop checking views and process maps. They should still cover long transfers, short or cut files, stale data and closing before rename, cut and free, on every platform.

Today, with KeepTakesOpen set, ViewOf maps a window of kViewWindow bytes at a kFioViewAlign boundary over the kept handle. ReadLocked then unpacks the samples from that view into the ring while it still holds the Take's lock. Closed handles, and requests too long for a window, fall back to a read into the scratch buffer. The comment on the new ReadLocked records the cost: on a virtual machine, mapped views ran at 0.05 to 0.2 of a plain read's speed, against 0.7 to 0.8 for read then unpack. So the mapping path is the slow one exactly where mapping is dear, and I am dropping it. Every read becomes one read at the sample offset into scratch, with the unpack done after the lock is released.

I could keep views and tune them: prefault the window, read ahead, or use a different window size. The old comment already says prefaulting and reading ahead measured no faster, because the per-page mapping and unmapping work stays the same. One code path for kept and closed handles is simpler. It also removes the view from the Take, so rename, cut and free no longer need to unmap before they touch the file.

The tests have to follow. The Mapped helper reads /proc/self/maps on Linux to prove a view is gone. It has nothing to check once there are no views, so it goes, and so does the fstream include. Assertions on take->view.data become assertions that take->file is not kFioInvalid, which still proves a kept handle is open before each check. StreamsAcrossViewWindows keeps its 1100000 samples, its 65536-sample blocks and its ring of 2.5 blocks that wraps inside transfers. It becomes a test of long transfers from an odd position, with no window boundaries to speak of. The short-file test keeps its intent: reads stop at the last whole sample, the rest is silence, and once the file is whole again a kept handle reads past the old cut.

The cut test was left out on Windows, because Windows refused a cut while a view existed. With only an open handle, std::filesystem::resize_file from outside should probably succeed on Windows as well, so I am dropping the guard. Whether the handle's share mode allows this still needs a check on Windows. The expectations stay the same. A read at 150000, past a new end of 1000 samples, fails and leaves 256 zeros. Reads before the cut succeed and match the pattern. Nothing needs remapping now, because each read goes straight to the file as it now is.

The closing test becomes KeptHandlesCloseBeforeTheFileChanges. A rename, a length cut to 3010 and TakeFree must each leave take->file invalid. The cut must leave the file at kTakeDataOffset plus 3 times 3010 bytes. A read at 3000 must give the pattern at index 9 and zero at index 10. The files must still be removable afterwards. KeptHandlesReadWhatWasWritten still pins down that a write through the transfer, and bytes written through another handle, are read back fresh.

Since every kept-handle read now ends in the unpack from scratch, I am widening the Unpack24 layout test from lengths up to 80 to lengths up to 160. That covers longer runs, and probably every tail the unpack loop can leave. The input buffer still ends exactly at the last sample, so the address sanitizer catches any read past it.